Under --rules browser the tool can list forms and the requests they would send, but it stops there. Filling a form with --set, --select and friends, submitting it, or printing it with --curl is refused with "filling and sending take --rules component", so browser rules cannot be used for real work such as a login. Filling and sending should work under browser rules too, and a user should be able to pick local files for a form's file inputs, e.g. --attach NAME=PATH, repeatable for more files.

Right now ParseCommandLine, when the rules are Browser, throws a UsageError whenever there are fill steps, a submit, or --curl. It also throws when --codepage is given. The refusal was a placeholder until browser filling and sending existed. Now that a browser-side form chooser applies fill steps and the request builder can hand off to a browser request for Rules::Browser, that guard can go. The --codepage refusal stays, because a browser sends in the page's encoding.

For file uploads I register --attach as a multi-valued option with expected(1) and TakeAll, so repeats pile up in order. I keep it as a raw CLI::Option rather than binding a vector, so that I can split each NAME=PATH myself. I split on the first '=', which leaves '=' free inside the path. A missing '=' or an empty name gets "--attach needs NAME=PATH", with the argument quoted. The pairs go into the new Options::attachments vector. --attach only makes sense for a chosen form under browser rules, so it is refused without --rules browser and without --form. This matches how --press is already refused. I do not check here that the file exists or that the control exists: that needs the page, so the form chooser checks it.

For tests, the case in WrongCombinationsAreUsageErrors that expects the "filling and sending" refusal has to go, and the --codepage case stays. New tests should check that a filled login form prints the expected --data-raw and --url under --curl. They should also cover checkbox, radio and select fills. For --attach, tests should pin down the usage errors: a missing '=', no --form, and component rules.